Every call to DocumentChunkBuilder::startParagraph passes seven positional arguments: alignment, indent, line height, font size, a preformatted flag, a marker and a style. Most callers only care about one or two of them. As a result, call sites in the tests and in the block builders are long, hard to read, and easy to get wrong, because two adjacent doubles are simple to swap. Callers should be able to give only the paragraph properties they mean, with sensible defaults (justified, 16px, not preformatted) for everything else.

Right now startParagraph takes align, indent, lineHeight, fontSize, preformatted, marker and style positionally, and copies each into m_paragraph. Nearly every caller writes out the same boilerplate: TextAlign::Justify, 0, 0, 16, false, QString(), TextStyle(). Only one to three values differ, such as the indent for a follow-on paragraph, the side the text starts on with preformatted for the lines block, or the font size. The builder repeats the same pattern internally in appendText, appendImage and appendLineBreak when no paragraph is open yet. The three leading numeric parameters are all doubles, so nothing would catch a call that mixes up indent and line height.

I'll bundle these into an aggregate, ParagraphFormat, in its own header that the builder header includes. Its member defaults need to match today's common call, which is Justify, zero indent and line height, 16 for font size, not preformatted, an empty marker and a default TextStyle. With that, ParagraphFormat() reproduces the old boilerplate exactly, and designated initialisers name whatever differs. I prefer this to piling on default arguments, because defaults still force a caller to spell out every earlier parameter just to set preformatted. Designated initialisers must follow member order, so the struct's order matters. It should be align, indent, lineHeight, fontSize, preformatted, marker, style, which is what callers like {.align, .fontSize, .preformatted} rely on. Because the struct defaults to Justify, the Left alignment in the Gap block and the preformatted test must stay explicit. While I'm here, the image fallback 16 becomes kBookFontSize, and the 1800 image weight becomes kPageWeight.

The existing tests should keep passing unchanged in behaviour: the preformatted test still keeps spacing, and the chunk-split tests still produce the same counts. That confirms the defaults really equal the old literal arguments.